The SWF renderer draws several things wrong and can be made to spend far too much time or memory. Shapes with holes fill solid because the wrong fill rule is used. A later style group's fills get covered by an earlier group's strokes. Gradients that fade to a transparent stop go dark in the middle, and unsorted stops blend wrongly. JPEGs with an alpha plane come out too dark. Nested clip masks with many edges can stall a frame. The decoded-bitmap cache grows without limit. Frames should match Flash, and hostile or huge movies should stay within bounded time and memory.

Today `toQt(const swf::Path&)` sets `Qt::WindingFill`, so a shape whose outline crosses itself or holds a hole is filled solid. Flash fills by even-odd, so the rule changes to `Qt::OddEvenFill`. `drawItem` paints all of a shape's fills and then all of its strokes. Flash does it group by group instead: a group's fills, then its strokes, then the next group on top. The reader now gives each fill and line a `group`, so I walk the fills in order and flush the lines whose group comes before the current fill's group. To keep that loop readable I split the fill and stroke bodies out into `fillPath` and `strokePath`.

Gradients currently pass their stops straight to Qt. Qt interpolates premultiplied and doesn't sort, so a fade into a transparent stop darkens, and stops out of order go wrong. I build a 256-entry ramp myself: stable-sort the stops, apply the colour transform, and interpolate colour and alpha separately at every ratio. Ratios before the first stop and after the last take the end colour. What Qt blends between neighbours is then one 1/255 step, which is too small to see. For a JPEG with an alpha plane, the code now writes the alpha into ARGB32 and then premultiplies, which multiplies colours that are already premultiplied a second time. I write the pixels straight into a premultiplied image instead, clamping each channel to alpha so every pixel stays valid.

Decoding trusts too much. A lossless bitmap's `argb` is copied row by row without checking that its size equals width times height, so a short buffer gets read past its end. For encoded pictures the only cap is a fixed pixel count. The reader now reads the size each picture declares and counts it against the movie's budget. So the decoder should refuse any picture whose reader size, or whose decoded size, is larger than `b.width` × `b.height`, and I can drop the fixed cap. `QByteArray::fromRawData` avoids copying the encoded bytes.

The bitmap cache lives as long as the movie. I give it a byte budget, `kMaxDecodedBytes`, and when the next image would pass it the cache starts again. That means `bitmap` can't return a reference any more: a later call can clear the map and leave the reference dangling. So it returns a `QImage` by value, which is a cheap shared copy. Clipped bitmap fills currently intersect the shape path with the bitmap rectangle, and that costs a path boolean per fill. A clip path of four edges does the same job.

Clip masks are the real cost. `clipPath` intersects the masks as QPainterPaths, so the time grows with the product of their edge counts. I rasterise each mask into an Alpha8 image instead, and combine the masks with DestinationIn. A run of items sharing a clip is drawn into an ARGB layer, cut by the coverage, and composited. Each mask's control-point bounds are clipped to the target before anything is allocated, because a mask far off-screen would otherwise ask for an int-overflowing image. An empty rectangle skips the run. The coverages are cached per clip set within a frame, and a second budget stops that cache from holding too much memory.

Tests should check these cases:
- an even-odd hole stays clear;
- a later group's fill sits over an earlier group's stroke;
- the midpoint of a fade to transparent keeps its colour;
- unsorted stops come out right;
- a JPEG with alpha is not darkened;
- an argb buffer of the wrong size decodes to null;
- two nested masks clip to their intersection;
- a mask entirely off the target draws nothing.